The camera assumes every model is y-up. A part modelled z-up, as CAD parts often are, comes out lying on its back: its "front" view shows the top, and its "top" view shows the front. Each model should be stood upright by its own up axis before it is framed and projected. The named views would then mean the same thing for any part.

Today the camera header says model space has y up. It puts yaw about y and has yaw 0, pitch 0 look along -z. Camera::frame builds the bounding box and the view extents straight from body.positions, and to_device takes a raw model point. A z-up part therefore gets the y-up camera's front view, which looks down its z axis. The fix is to leave the camera's own geometry alone and give it a y-up world. Each model gets turned into that world by its up axis (Model::up) through upright() in up_axis.h. The other choice is to bend yaw and pitch per axis, but that would spread axis cases through the camera. Turning the points keeps one mapping with an exact inverse, from_upright. Code that works in part coordinates, such as the exact-lines check, can turn the view directions back with it.

In frame, both the box loop and the view-extent loop must apply upright(p, model.up). to_device now takes a world point, so callers must turn points first, and I am renaming its parameter and documenting that. centre() becomes a world point. A test should frame a 2 x 4 x 6 box under several up axes and named views and check each view's width and height in model units. It should also check that z-up +z is up in the front view, that -y is nearest, and that the round trip and the names hold for all six axes.